The refresh tick draws the track points on the map and profile pictures, and redraws the fuel gauge, even when a picture's surface keeps no image. Nothing drawn there can ever be seen, so on a headless panel that work is wasted on every tick. The tick should skip pictures whose surfaces keep no image and still draw normally on surfaces that do.

Today draw_track_points sets a pixel on the kMap and kProfile surfaces unconditionally, and draw_fuel_gauge always calls draw_whole on kFuelGauge. A headless surface still accepts these calls and bumps its revision, but it holds no picture, so the work is pointless. I am guarding each of these with keeps_image(). The check goes at the point of drawing, which keeps the tick's structure as it is. For the gauge, an early return before draw_whole also skips assembling its numbers. Since the tick asks for surfaces repeatedly, I am also making Panel::surface inline, with the out-of-range and null cases still reported, and I am making Caption's unchanged-text check inline as well.

The existing test, EndsByDrawingTheCharts, checks only that both chart revisions go up on the fixture's panel. Under the new rule that depends on what kind of surface the fixture has, so the test has to say which. I am replacing it with a plain TEST that builds two Sims, one with testing::make_fake_surface and one headless. Each runs form_load and then panel_refresh_step. The test requires the kMap and kProfile revisions to rise on the drawn sim and stay put on the headless one, which pins down both sides of the guard.